The recompiler prints its memory-map verdict and the 32-bit LUT notice straight to stdout at init, outside the project's logging. The messages should go through the log on a recompiler channel instead. The "sub-par" verdict should appear as low-priority detail, not as a warning.

Right now mipsrec_init calls mipsrec_info, a printf-style helper that writes to stdout and flushes. That means embedders cannot filter or capture these lines, and the tests have to grab stdout with gtest's internal capture. Since mipsrec_info is being dropped in favour of keplin logging on kMipsrecChannel, both calls here have to move. The verdict text stays the same, but the trailing newline goes because the logger frames each line itself. I am putting both on keplin::debug rather than info. The verdict only reflects the host offsets and mirrors of the inline paths: an offset adds one state load per access, and entries with memory callbacks take the call path no matter what. So "sub-par" describes a cost, not a fault. The RAM-usage report elsewhere moves to keplin::info.

The tests should capture the "mipsrec" channel and check exact lines with the "[mipsrec] " prefix. The verdict should be the first line and the usage report the last. "Using 32-bit LUT" should appear once, since only the first state in the placement test has the buffer. It still needs checking that the capture helper records debug-level lines.